When the program runs in batch mode, for example from cron, its errors and warnings mostly go only to the log file. A few places print to standard error in their own format, and a fatal error is printed separately. Every problem should reach standard error the same way, as the log file has it, so cron mails it. A `--verbose` option should also put every log line on standard error.

Today `writeLog` formats the line with `formatLogLine` and writes it to the file. It then hands an escaped copy to the overview sink, outside the lock. Nothing marks a line as a problem, so callers that want standard error print their own text beside it. `usablePattern` does this, and `fatalError` does it too: it passes "\n" + text + "\n" to `shutdown` whenever auto mode is off. I will keep `writeLog` as it is for callers. Both it and a new `logProblem` will go through one internal writer that takes a problem flag. After the sink call, that writer puts the very same file line on stderr and flushes it. It does this when the settings ask for every line, or when the line is a problem and problems are wanted. Empty text still returns early and writes nothing. Call sites that report failures, such as bad patterns, bad addresses and the HistoryPath warnings, need to switch to `logProblem`, and their hand-made stderr prints go away.

Batch setup probably has to turn these settings on, and that still needs a look. `fatalError` changes most. In batch mode the line already reaches stderr through `logProblem`, so `shutdown` gets an empty message and the text does not appear twice. An out-of-memory error in auto mode keeps the old path: auto mode is cleared and the message goes to `shutdown`. Tests should pin down several things. A problem reaches stderr only with the problem setting or the everything setting on. A plain line reaches it only with the everything setting. The stderr text equals the file line. A batch fatal error prints once.